This test file has drifted from the project's formatting style, so running the formatter over it produces churn. The system header for file status sits at the end of the first include group instead of right after the test framework header. Several long argument and initializer lists are bin-packed onto shared lines. The file should match what the formatter now expects, with no change in behaviour: every test builds the same inputs, runs the same commands and checks the same results. Clean formatting keeps later reviews focused on real changes.

The tests here are fine functionally. WorkerResultFolder tests write sample PDFs into a sandbox, run the worker with before/after paths or a comparison spec, and check the output folder, the PDF names with their timestamp stamp, and page geometry. The problem is only layout. The first include block lists the test framework header, then the two qpdf headers, then the file-status system header. Several calls and vector initializers wrap by packing as many arguments as fit onto each line. The project's formatting rules apparently no longer agree with that, probably because the formatter configuration now groups includes differently and stops bin-packing arguments.

I'm not going to rewrite any logic, rename anything or restructure the helpers. The fix is to make the file match the formatter's output exactly. Running the formatter is more reliable than editing by hand, but I still want to read the result so nothing semantic moves. Reordering includes is the one change that could matter in principle. The file-status header moves up to sit right after the test framework header and before the qpdf headers. None of these headers should depend on include order, so this is harmless. It is worth rebuilding to confirm that nothing relied on the old order.

For the argument lists, the new style puts one argument per line once a call doesn't fit. In A4PageAtDefaultResolution, the run call's flag/value pairs ("--before", the a.pdf path, "--after", the b.pdf path, "--output-root", the output path) each get their own line, aligned after the opening brace. In GrainAddsAStrictPdfAfterEachResultPdf, the comparison call keeps the result assignment on the same line as the run call, and the before list, after list and the raw JSON options string ({"dpi": 144, "grain": true}) each take their own line. The four expected names in the same test (alternating 検版 and 厳密比較 entries for x and y, suffixed _001 and _002) go one per line. ThreePairsGiveOnePdfEachInNameOrder is the interesting edge case. Its three names fit on a single line once broken after the opening brace, so the formatter keeps them together on that line instead of splitting them further. That is consistent with the no-bin-packing rule, and I shouldn't "fix" it by hand into one-per-line, or the formatter will just undo it.

I also have to make sure the string contents survive untouched. They include Japanese text, the stamp concatenation, and the regex-style suffix "_001\\.pdf" passed to stamp_in. A formatter doesn't touch literals, but with multibyte text and escaped backslashes I'll check that the file's encoding and the escapes come through byte-identical.

Beyond this file, other test or source files under the same formatting rules probably need the same treatment. Whether they do still needs a look: I should run the formatter across the tree, not assume this is the only file affected. I won't mix any functional edits into this pass, so that the history stays readable.

No new test is needed, since behaviour doesn't change. What should hold afterward is that the existing suite still builds and every test passes. That covers the A4 page size expectation of 2581 by 3767 pixels at 300 dpi, the three-pair name ordering, and the grain test's four PDFs with the strict-comparison file after each result. A second run of the formatter in check mode should report no differences, which shows the file has reached a fixed point.